The simulated serial port can only talk straight to the simulated bus. Tests need a modem in front of the line: one that decides what answers each write and that can signal an incoming call on the ring line, as a real modem does. That way, dial-up and call handling can be exercised without hardware.

Right now SimPort::write hands every write to bus_->handle and fills the ReplyPlan from that. Nothing can get between the port and the bus, and there is no way to fire the port's ring signal from outside. PtyServer is getting a SimModem that answers before the bus does. The in-process port needs the same ability, preferably without copying the modem logic into SimPort. So I'll make the port call a protected virtual route(bytes, plan). By default it forwards to bus_->handle, which leaves today's behaviour unchanged. A modem-backed port subclass then overrides it. I'll also add a public emitRing(), since ring() is a signal and the modem or a test needs a public way to raise it once.

The timing code after the routing call has to stay as it is. Echo delivery at txEndMs and the delayMs offset must work the same whichever router filled the plan. Tests should confirm that a plain SimPort still answers exactly as before. They should also confirm that an override of route fully replaces the bus reply, and that emitRing fires ring exactly once per call.